When someone joins a party call, the "#login" line sent to every participant is built like any other login. It carries the joiner's via-group, and its name is resolved the usual way, which may depend on a group context. For party joiners, whether direct or sent on by callex, the line should have an empty via-group. Its name should be the joiner's nickname, or else the user's plain display name with no group context.

Right now joinParty finds the joiner's Participant and sends loginLine(call.id, joined) to every open participant session. loginLine writes the user id, participant.viaGroup, a nickname flag and the quoted participantName(participant). That is right for ordinary calls, but a party joiner should not show up under a group. I won't change loginLine itself, because other paths depend on it, such as introducing new staff after a transfer, and they still need the via-group. Instead I'll move the "#login" formatting into one shared helper and add a second builder for party joiners. It leaves the via-group empty and uses the nickname if there is one, otherwise participant.displayName.of(userId). Sharing the helper keeps the wire format the same in both builders.

Participant gains a fourth member, probably the displayName used here. So the brace-initialised push_backs in ringStaff and placeCall get an explicit {} for it, and any other aggregate initialisers elsewhere need checking. There is one edge case: if the participant's session is gone, the user id comes back empty, and the display-name lookup then gets an empty id. Tests should check that the party join line has an empty via-group field. They should check the nickname flag and that the name falls back to the display name. They should also confirm that loginLine output for non-party calls does not change.